Today every consumer of a report (search, PDF export, page images) needs the whole prepared report in memory, with every page laid out up front. For a report with many records this means holding thousands of pages at once just to search for a word or write a PDF. I want these paths to be able to work on pages that are laid out only as they are needed, so memory stays near one small batch of pages. Results must be identical to what the fully prepared report gives. Existing callers that already hold a prepared report must keep working unchanged.

Right now `FindInReport` takes a `PreparedReport` and walks `report.pages` directly. `WriteReportPdf` indexes `report.pages.at(p)` for sizes and passes the whole report to `PaintReportPage` for painting. So every caller needs the full list in memory. The layouter is being reworked elsewhere to remember layout points so it can lay out again from a unit. That only helps if readers can ask for pages by range instead of reaching into a list. I'll add an abstract page source with `pageCount`, `pageSize`, `fonts` and a ranged `pages(first, last)`. The range call clamps to the report. A run costs less than asking page by page, since a re-layout starts from a saved point. `page(index)` and `prepared()` are convenience helpers built on `pages`. An adapter over an in-memory `PreparedReport` shares its lists, so the old overloads can forward to the new ones without copying.

I prefer a virtual interface to a page callback. Writers need sizes before painting, and search needs to go backwards, so plain forward streaming isn't enough. For writers, a `ForEachReportPage` helper groups the selected page numbers into consecutive runs of at most `kPageBatch` (16) and fetches each run in one call. It stops when the callback returns false. It also returns false if fewer pages come back than requested, meaning a page outside the report.

For search, the new overload keeps a cache of one batch in the direction of travel. It wraps around and visits the starting page again at step == count for the runs on the other side of the previous hit. Edge cases: empty text, a zero-page report, and a `from` hit past the end, which starts fresh.

Tests should check that both `FindInReport` overloads return the same hits, forward and backward with wrap-around. They should check that PDF output from the adapter matches the old path. They should also check that non-consecutive page ranges and out-of-range pages behave correctly in `ForEachReportPage`.